The end-to-end lobby tests copy the same long setup in several places: creating a lobby account for the sample ALICE profile, reading its mailed password, registering the profile, running start-up, typing the password and joining a hall. Each copy drifts a little, and other tests that need a signed-in lobby would have to copy it again. That setup should live in one shared place that any test can use. The journey test should also check the lobby layout when the server offers no banner: there is no banner view, and the groups pane fills the whole right column.

Right now this test file does the account setup twice by hand. The journey test builds a `zrt::ServerExchange` to port 1694 with `encodeNewAccountRequest` for ALICE. It checks that the run returned more than zero and that the first reply byte is 0, then takes `server.lastMailedPassword()`. After that it scans profiles, walks `Profiles().unregistered` looking for the stem "ALICE", and calls `RegisterProfile`. `enterAmateurHall` repeats all of that, and then goes further. It runs `Startup`, selects the first profile, uses a polling `QTimer` to fill in the modal `LoginDialog`, waits for the `HallWindow`, and searches `shownHalls()` for a hall whose text starts with "Amateur". Then it clicks that hall, joins it, and waits for a `LobbyWnd` whose title starts with "ZRTH Lobby [". The `topLevel<W>()` helper, which finds the first visible top-level widget of a type, is also local to this file.

I want this sequence in the shared test support code, so tests in other files can reach a lobby screen without copying fifty lines. I'll put it in a new support header next to `lobby_bot.h` and `game_folder.h`. It gets three pieces: one that creates and registers an account and returns the mailed password, one that signs in with a password and enters a hall chosen by a name prefix, and the visible-top-level lookup. I'll keep the local `topLevel<W>()` as a thin forwarder to the shared lookup. That way the many existing call sites in this file stay as they are, and only the body changes.

The account helper can't use `QVERIFY` or `QCOMPARE`, because those only work in void test functions. So it has to report failure through its return value, and an empty password is the natural signal. The journey test then checks only `!password.isEmpty()`. It loses the specific reply-code comparison, so the helper should return empty on every failure path: a failed exchange, a non-zero reply byte, the profile not found among the unregistered ones, or `RegisterProfile` not returning `Ok`. Otherwise a half-done setup would get through. In the old inline loop, a missing ALICE stem in `enterAmateurHall` still went on to call `RegisterProfile` with an out-of-range index. The shared version must check that bound, as the journey test already did. The helper takes the game directory and a profile name rather than hard-coding ALICE. The journey test still does its own login steps, because it checks intermediate windows along the way.

`enterAmateurHall` shrinks to writing `Server.txt` from the server's address, setting the environment, creating the account, and handing off to the sign-in helper with "Amateur". It returns `nullptr` if the password comes back empty. The sign-in helper keeps the old timeouts and the title wait, and returns `nullptr` on any stall. The game folder now also offers a `QProcessEnvironment` with the same XDG settings that `useEnvironment` applies, probably for tests that start the game as a child process. This file keeps using `useEnvironment`.

The new assertion in the journey test pins the no-banner layout. The local test server offers no banner, so `lobby->gifView()` should be null. `lobby->lobbyView()->geometry()` should equal `QRect(111, 1, 590, 390)`, meaning the groups pane takes the whole right column. The check needs `lobby_view.h` so the test can read the view's geometry. It runs right after the title reaches "ZRTH Lobby [ 1 / 0 ]", before the bot joins, so the layout is checked in the stable single-user state.

The existing journey and endings tests are what must hold after this. Both should pass unchanged in behaviour, now running through the shared helpers, which shows the extraction kept the login flow intact.